When a model deck defines its own functions with `.func` (or with `.param name(args) = ...`), the statistical analysis of the deck does not expand them. A random draw written inside such a function body, such as a mismatch `agauss` behind a switch parameter, is therefore missed. The definition ends up listed as unread, and a call to it gives an unknown value. The analysis should expand these functions the way ngspice does: arguments passed by value, other names resolved where the call stands, and a user function replacing a built-in of the same name. Each draw inside a body should be reported with the call it came through. A call that cannot be evaluated should be reported as a possible draw, not passed over silently.

At present `eval_traced` takes only the text, a lookup and a sink. Its parser's `call` looks the name up in the built-in table alone. An unknown name fails when parsing is strict. When parsing is lenient it gives `kUnknown` and still passes on its arguments' draws. Any draw inside a model's own function body is therefore invisible, and the deck reader lists `.param f(x) = '...agauss...'` among `unread_random`. I will add a `FuncDef` (lower-case args, body, "file:line") and a `FuncTable` to the header. I will also add `parse_func_definition` and `is_func_definition`, so the deck reader can tell `name(` from `name = value`, and a `funcs` table on `ModelDeck` for top-level definitions. `eval_traced` gets an optional `const FuncTable*` that defaults to null, so existing callers keep their behaviour.

In `call`, a user function is checked first, so that `sqrt` can be redefined. Its arguments are kept as traced values and passed to an expansion. The expansion evaluates the body with the arguments bound and every other name going to the caller's lookup, which matches ngspice resolving names at the call site. I pass down a list of the functions currently being expanded so that recursion is caught. A wrong argument count, a malformed body, or a function that calls itself cannot be evaluated. Any of these might hide a draw, so each is reported to the sink with NaN spread and named "function <name>", rather than being dropped. Draws found in a body are told to the sink with the call text attached, so the report says where each draw actually came from. On the analysis side, names reached through function bodies (excluding the arguments) also need following, so dependencies stay complete.

Tests should pin the ngspice-measured values: sq(1+1)=4, two(3)=10 with x=100 defined elsewhere, and a redefined sqrt(4)=400. They should check that mis's agauss is reported with the text "in function mis (f:1) called as mis(0.5)", and that it vanishes when sw=0. They should check that loop, a wrong arity and a malformed body each yield NaN with a "function " draw. They should also cover the parse rejections.